The looped-s0010_re test checks that every 10 s recording of one signal gives the same axes and statements, whatever beat it opens with. It says nothing about the numeric measurements. Those matter just as much: RV5 and SV1 read from one beat swing widely between recordings of the same heart. The test should also require PR, QRS, QT and QTc to agree within 8 ms, and RV5 and SV1 within 0.05 mV. This applies across the start offsets over a whole pass of the loop, and between the two saved workstation records. Every recording should log these figures.

The test has two parts. The first, savedRecords, analyses two fixtures the workstation saved from the simulator and checks their axes and statement lists. The second, startOffsets, makes a recording every 250 ms through one pass of the loop and requires every statement to appear in all recordings or in none. The logs print only QRS (and, in startOffsets, HR) besides the axes. Nothing stops a measurement from drifting with the start offset, so a reading that depends on which beat opened the recording would pass unnoticed.

RV5 and SV1 used to be exactly that kind of reading. They came from r_amp and s_amp of beat 1, so the value depended on which beat landed in that slot. For this patient, beat 1 alone gave RV5 of 0.068-0.172 mV and SV1 of 0.477-0.519 mV. The library now takes the median over the measured beats through beatsMedian. That fixes the cause, but this test should hold the result, so the same-signal check covers the measurements and not just the statements. I'll record the beat-1 figures in the header comment so the reason for the check stays visible.

I'll keep the six values in a small fixed array rather than one variable per measurement: PR, QRS, QT, QTc, RV5 and SV1, each with a name and an allowed spread. That way both tests use one loop, and failure messages can name the measurement. The spreads are 8 ms for the four intervals and 0.05 mV for the two amplitudes. The integer fields and the float amplitudes are all converted to double so one comparison handles both.

In savedRecords, the first record is compared value by value against the sound fixture, and a failure message shows both numbers. In startOffsets, each recording's measurements are collected. After the statement check, I take the minimum and maximum of each measurement over all recordings. I log the range whether it passes or not, so the figures can be read from a passing run, and then require max minus min to be within the spread. Both qInfo lines gain PR, QT/QTc and RV5/SV1. The amplitudes print to three decimals, since they are floats in mV.

One edge case is QT. The LUDB window test notes that a 10 s excerpt looped on itself joins two beats' halves at its seam, and there s0010_re's QT reads 456-476 ms, so it only prints that range and does not hold it. This simulator plays on whole beats, so the seam beat should not occur and holding QT to 8 ms ought to be fair. If it fails, it is probably because the low T waves end about 450 ms after onset in some beats and 475-500 ms in others, so I'll watch the logged QT range. The "measured" vector always has entries, because the loop runs at least once whenever the pass is positive, so starting from measured[0] is safe.

What the test pins down is that no measurement depends on the start offset by more than its allowed spread, and that two stored recordings of the simulator agree within the same limits. The unit test in the wave-measure suite covers the exact median arithmetic separately, and the LUDB window test holds RV5 and SV1 within 0.05 mV across its windows.